Grids in the Qt screen show each column at exactly the width the model gives it. With a desktop font wider than the design's, cell text and header titles get cut off. When the window is wider than the grid's columns, the extra room sits empty to the right. Columns should open wide enough to show their values and titles whole, and share any spare room the grid gets. A width a person drags a column to must stay as they left it. The opening window also needs to know how wide each grid wants to be.

Today the grid face's Refresh compares `table.columnWidth(c)` with `grid.ColWidths(c + fc)` and sets the model's width whenever the two differ. The model's widths were chosen for the design's font, so in a wider desktop font the values and headers are clipped. Nothing spreads a wider viewport across the columns. Labels already handle this case: they grow to their `sizeHint`. Grids have no matching step.

My plan is one routine, `FitColumns(table, measure)`, that works from two widths per column kept on the table itself: the model width it last showed, and the width the content asks for. Storing them as dynamic properties ("tavrinModel", "tavrinFit") holds the state on the widget, so the mirror structure does not change, and both the face and the window can reach it. In measuring mode it scans the cells and takes the widest text. Each cell is capped at `kFitCharacters` 'n's, so one long value cannot blow a column up. It adds the style's focus-frame padding and takes the header's section size hint if that is larger. The scan is capped at 5000 rows, which is enough to see what kind of values a column holds without a huge grid stalling the opening. A column's base width is the larger of the model width and the fit. Columns with a model width of zero or less stay untouched, since they are hidden.

In non-measuring mode the spare viewport width is shared out in proportion to each base width. Integer rounding leaves a remainder, which goes to the last visible column so the columns fill the room exactly. Measuring mode gives no spare, because it runs before the window has its size. There it returns the width the table wants: the column sum plus both frames, the row header when it is visible (its size hint or its minimum width, whichever is larger), and a scrollbar's extent. The window's opening-size code calls it for each visible table and grows the client by whatever exceeds the designed width. Installing the window as an event filter on the viewport lets a resize re-share the room. That handler is on the window side and still needs a look.

The person's drag must win. In the `sectionResized` handler I zero that column's fit before passing the width to the model, so the content measure no longer props the column open. In Refresh I now compare the model width against the last one shown, not against the current column width. That way a fitted or widened column is not snapped back on every refresh. When the model later reports the width the person dragged to, it matches the column already, so no refit happens. A real model change still applies and triggers a non-measuring refit. All of this runs inside `Updating`/`Quietly`, so widths set by the code are not reported back to the model as if a person had set them.

Separately, the label face's local ampersand stripper becomes `ui::ShownCaption` from the dump code, so the screen and the dump show one caption rule. I need to check that the shared function keeps "&&" as a literal ampersand, the same as the old one.

Tests should pin these down: every grid column on the example windows opens showing its values and header whole in the desktop font, and a window with a grid opens wider when its content needs it. A dragged width must survive a refresh and be saved as the script saves it. Editing helpers in the grid tests may need to scroll to a cell first, since columns now get wider.